The Game class exposes its scene state as loose public fields: the draw, agent, platform and button lists, the nav graph, and world settings such as groundEventRequest and speedLevel. We want that state grouped behind a single world object that callers reach through Game, so ownership is clear. The garden rendering and state tests must keep passing once the old fields go away.

Today the garden tests reach straight into Game. One sets host.game.groundEventRequest to start a quake, and another reads host.game.drawList to check that the ground is drawn after the house. Once those fields move into the world, with its object registry and settings, these accesses no longer compile. The tests have to go through world().settings().groundEventRequest and world().objects().drawList(), which means including scene/World.h. The quake pictures tests, the state JSON dump, the house icon and the character fixture all need the same kind of update. I could leave forwarding fields on Game, but they would hide where the state really lives, so I'd rather move the call sites.

The behaviour must not change. drawList() should still return the same ordered vector of Object pointers, so the std::find on the ground and the order check against the expected list still hold. Setting the flag through settings must still start a quake on the next timer call. The test bodies and their expectations stay as they are, so passing again shows that the refactor kept drawing order and quake triggering intact.